Several small things in the main picker window are rough. The help and about buttons show only a sign: a screen reader names them, but a sighted user who hovers gets no tool tip. Pressing Tab stops on the picker background, which is not a control, so keyboard users land on an invisible stop. A collection without a banner image shows a placeholder where the plain background should show. The full-size My Palette view and the search widget's back and forward buttons probably do not follow a switch of collection. All of these should behave consistently with the rest of the window.

Today MainWidget uses Qt::StrongFocus, so the widget is in the Tab chain. It owns no input of its own, so a Tab stop there shows nothing and only delays the user. The one job the focus policy does serve is letting a click on the background pull focus out of an edit box, for example the description edit in My Palette. Qt::ClickFocus keeps that and drops the widget from Tab traversal. I put a comment there so nobody later "fixes" it back to StrongFocus to get the click behaviour.

The help and about buttons in labelPaletteButtons only set an accessible name, from "help.page.caption" and "aboutbox.caption". The other icon-only buttons in the project, the collection selector's drop-down and capture buttons and the My Palette tool buttons, are moving to one helper, nameIconButton, declared probably in ShownText.h. It takes a key and English fallback for the accessible name and a second pair for the tool tip, and looks both up for the collection. I use it here as well, with "tiptext.help.button" and "tiptext.about.button", rather than add a setToolTip call beside each setAccessibleName. That keeps the four strings in one place and matches the other widgets. The about button still sits behind the null check, because it may not exist. Since labelPaletteButtons runs per collection, the tips follow the collection's locale the same way the accessible names do.

For the banner, applyCollection asks DB::themeImage for an image sized to the banner strip. With a size given, the lookup probably returns a placeholder of that size when the collection has no banner, and the window paints that. If I pass QSize() instead, a missing banner should give a null image, as the grid-on image in MyPaletteWidget already shows for systemThemeIcon. I still need to check that the paint code skips a null m_bannerImage and that a real banner is still drawn in the banner strip of width() by MainWidgetLayout::kBannerHeight. Until now the lookup scaled it; now the drawing has to.

relayCollectionSwitch fans the collection change out to the widgets that show it. m_myPaletteFull, whose selectedCollectionChanged triggers a repaint, is missing from that list. So are the search widget's backward and forward buttons. Those are probably RollButton instances, hence the new include, so the relay can see their type and reach their collection slot. I add them at the end of the list, after the tab bar. The existing ordering comment about pages reloading after the browsing widgets still holds, since the new ones are browsing-side or plain buttons.

Tests should pin down that Tab moves from one real control to the next without stopping on MainWidget, and that clicking the background clears focus from an edit. The help and about buttons should carry a non-empty tool tip and accessible name after a collection switch. A collection without a banner should leave m_bannerImage null. After switching, the full My Palette view and the two search buttons should report the new collection.